The online update tests still reach the update logic through a rig member named `dlg`, as if they were driving a dialog. The object they call is the part that holds the device state, the version check, the update worker and the outcomes, and the tests watch the window separately through `rig.view`. The old name hides that split and suggests the tests depend on a window class. The tests should refer to that object by a name that matches its role, so the window and the logic read as two separate things. The assertions should stay the same.

The tests in this file call everything through `rig.dlg`. They use it to read `NetVersion()`, `PackageUrl()`, `Device()`, `IsUpdateRunning()`, `IsVersionCheckRunning()` and `LastOutcome(Operation::Update)`, and to drive `SetNetwork(...)` and `RefreshConnectionState()`. Everything the user would see on screen is checked through `rig.view`: `Caption()`, `Shown().updateEnabled`, `renders`, `messages`. The rig already keeps presentation and logic apart. Only the member name still says "dialog", and that no longer matches what it points at.

The cause is probably a rename on the rig side, where the member is now `controller`. Once the rig member changes, every test that spells `rig.dlg` stops compiling, so this is a required follow-up and not just tidying. The same rename reaches the version-check tests, the whole-update tests and the interrupted-update tests. In that last group the device-removal callback also changes from `OnDeviceChange` to `DeviceChanged`. That looks like the controller no longer using a window-message-style handler name, and any caller of the old name needs checking.

I could keep the old spelling with a `dlg` alias on the rig, or with a reference member pointing at the controller. That would shrink the edit, but it would leave two names for one object and keep the misleading one alive in new tests. A plain textual rename across the test files is mechanical and leaves a single name. In this file it touches only the receiver of each call; the methods called on it keep their names here.

Few edge cases follow from behaviour, because no assertion changes. The one place needing care is the lambda passed to `PumpUntilWorkerEnds` in the first test. It captures `rig` by reference and checks `rig.controller->IsUpdateRunning()` against each new render's `openEnabled`. The capture list names `rig`, not the member, so it stays valid. In `AnUnpackFolderThatStaysIsToldInTheDetailOnly`, `SetNetwork` still takes the folder path, the wrapped `HostWithFolders` and `rig.hosts` in that order. In `EndsWithinTheBoundsHandedIn` it takes an extra `TransferBounds`, and that overload needs to exist on the controller too. Helpers that also use the member, such as `ExpectButtonsBackAfterReidentification`, `PumpUntilCheckEnds` and `PressUpdate`, probably live in the rig and need the same edit there. Those still need a look.

Beyond the test files, I have to confirm that the rig type used here exposes `controller` with the same accessor set. That means `NetVersion`, `PackageUrl`, `Device`, `LastOutcome`, `IsVersionCheckRunning`, `IsUpdateRunning`, `RefreshConnectionState`, `SetNetwork`, and also `WritePhase`, `BytesTotal`, `BytesDone` and `Close`, which the other tests use. If the accessors were moved off a dialog class onto a controller, their return types should be unchanged. For example, `IsVersionCheckRunning()` is compared against the integers 1 and 0, and `WritePhase()` against `0xFF`.

The tests themselves pin the behaviour and should keep passing unchanged. The full pass starts on data version 20130622 and ends with the caption and `Device().dataVersion` at 20261201, with area 3 written into the data selector. The lingering unpack folder shows up only in the outcome detail, while the message text stays "更新成功！". Pressing update during a slow second check drops `IsVersionCheckRunning()` from 1 to 0 and still fetches the package it already knew about. Compiling and running this suite after the rename is the real check. Any leftover `dlg` will fail to build rather than hide.